Every record editor opens its row the same way. It runs the record's SQL and ignores a failed statement. Then it fills the bound controls and writes the MutDate/MutUser audit lines under the fields. This sequence is copied into each editor's ShowID, for example the customer and group editors. The copies can drift apart. Showing a record should be a single shared step that every editor uses.

Today each editor's ShowID builds a Recordset and calls OpenRecordset on its recordSql in a try block, swallowing Error. It computes hasRow as State() != 0 and not Eof, calls ShowBoundRow with the recordset, then calls the public ShowAuditLines with the row or nullptr. ShowAuditLines empties both labels and fills each from text 86 or 87 plus MutDate as a long date or MutUser. Each column read has its own try, so an unreadable column leaves that line empty. EditorCustomer and EditorGroups repeat this verbatim, and probably other editors do too, which still needs a look.

I will fold the whole sequence into one public helper, ShowBoundRecord(form, sql, mutDate, mutUser), and keep the audit-line code in the same file's anonymous namespace. I am not adding a helper that only opens the recordset. Callers would still have to repeat the hasRow test and the pairing of ShowBoundRow with the audit lines, and those are exactly the parts that can drift. Nothing outside this file should need the audit lines alone, so the old public declaration gives way to ShowBoundRecord and its header comment. Every caller of ShowAuditLines must switch. Behaviour must not change: a failing statement still shows no row and empty audit lines, ShowBoundRow still gets a pointer to the (possibly unopened) recordset, and the editors' own follow-up work after the call stays where it is. Tests should cover a found row, an empty result, a failing statement, and a row with an unreadable MutDate.